Code 128 can be built today only in one fixed code set: A, B or C, picked by the selector. Mixed texts therefore come out longer than they need to be. Digits in set B take one symbol each, and text in set C loses everything that is not a digit. Please add an automatic mode, chosen with selector 'X' or 'x'. It should pick the start set and switch sets or use SHIFT the way ISO/IEC 15417 Annex E does to minimise the symbol, matching zint. The check digit, the bars, and a way to learn the chosen start set must all follow this mode.

Right now `Conjunto128` maps A/a to 'A', C/c to 'C' and anything else to 'B'. `Valores128` then runs the whole text through `appendAB` in that one set, or through `appendC` over `SomenteNumeros(text)` for C. `Digito128` and `MontaBarras128` both take the set from the selector and use it for the start pattern and for the weighted sum in `checkValue`. Nothing ever changes set in the middle of a symbol. A text like "AB123456" costs eight data symbols in B, where switching to C would shorten it.

I want 'X'/'x' to mean automatic, following Annex E as zint writes it. Start in C when the text opens with a run of four or more digits, or when the whole text is exactly two digits. Otherwise start in A or B, whichever the next character that needs one of them asks for: a control code below 32 needs A, codes 96 to 126 need B. Use B when no such character follows. Inside A/B, a digit run of four or more switches to C. An odd run first emits one digit in the current set. In C, pairs are emitted, and a leftover odd digit at the start ends the run and is written after the change back to A/B. A character of the other set gets SHIFT when the next set-demanding character after it wants the current set again, or when none follows. Otherwise the set changes.

"The next character needing a set" is asked at every position, so I precompute it once from the right into `next_`. That keeps long texts linear instead of quadratic. Characters above 126 have no place in A or B, so I drop them first. This also keeps `needsSet` from seeing a negative plain `char`. For the SHIFT case I rely on `appendAB` emitting SHIFT plus the character when it lies outside the given set. That is how the fixed-set path must already handle it, but it is worth a quick check.

The big change is that the start set is no longer the selector: for 'X' it is decided by the encoder. So one internal `encode` returns the start set and fills the values. `Valores128`, `Digito128` and `MontaBarras128` all go through it, and the check value and start pattern use the returned set. I also expose `Inicio128` so callers can learn which start was chosen. The legend stays keyed to the selector, not to the start set. An automatic symbol that starts in C must still show the full text, and only an explicit C shows digits alone. The header needs the new declaration, and `kCodeA`/`kCodeC` join `kCodeB`.

Edge cases to think through. An empty text starts in B, since `next_[0]` is '\0', and emits nothing. A text of a single digit, or three digits, stays in B. Two digits alone start in C, but "12A" does not. An odd run of five or more at the start goes to C, and the last digit trails after a change. A text ending in C with nothing left must not emit a trailing change, which the `i < t_.size()` guard covers.

Tests should compare the value sequences and check digits against zint for mixed samples. Those samples should cover: leading even and odd digit runs, a mid-text run of four, an odd run of five, a lone control code among lowercase text (SHIFT), and two control codes in a row (a change to A). Tests should also cover the two-digit special case, the empty text, and text with bytes above 126. `Inicio128` should report the start each time. `MontaBarras128` with 'X' should keep the full legend, and a long input should finish quickly.